The change-monitor tests in the Follow suite are slow and flaky. They wait on fixed sleeps: 200 ms for a new folder to be watched, and 2.5 s before checking that an unclosed file was not taken. Those 2.5 s are "past the time an unclosed file is given". One test also measures our own process's CPU over several seconds of writing and idling. On a loaded machine the fixed waits can be too short, and on a quiet one they waste time. A CPU threshold inside a unit test is brittle. I want the tests to wait on observable events and finish quickly, and the idle-CPU check to move to the monitor benchmark.

Today the Follow fixture shares the root and calls core.EnableMonitor() with the default settling time. That default is meant for disks that copy slowly, and it is why several tests sleep 2500 ms before asserting that something was not catalogued. A negative assertion needs the monitor to have finished with everything pending. The code cannot see that, so the tests guess. The folder-rename test also sleeps 200 ms after create_directories and assumes the new folder is already watched.

First I shorten the settling time for the fixture. I call core.SetMonitorSettle with a short constant, 300ms, before EnableMonitor. The Monitor suite needs the same setting, and probably SetMonitorSettle needs checking to make sure it is honoured when set before enabling. A shorter settle only reduces the wait, though. It doesn't say when the wait is over.

To replace the guess, I add a probe that is itself an unclosed file. I write a hidden .probe file, which the watcher never takes because it is hidden, then hard-link it to a visible numbered .jpg name and remove the hidden one. The link creates a new visible file with no close event, so it goes down the same settling path as any unclosed file. Once it shows up as catalogued, anything left unclosed before it has settled too. This assumes settling is timed per file from its last change, so an earlier file can't settle later than the probe. PastSettling returns false if link fails, and the tests assert on it so a broken probe fails loudly. I use a counter in the probe names so repeated calls don't collide.

For "watched by now" I use the same idea. I write a numbered .png inside the new folder and wait until it is catalogued. That can only happen once the folder is watched. Images are catalogued without a tag, so a plain WriteFile is enough. The Monitor suite's flood test can do the same with an .mp3.

The data-folder test currently measures CPU with getrusage on the whole test process. That mixes in the test's own work and depends on the machine, so it is the wrong place for a threshold. I move it to bench_monitor. There it reads /proc/pid/stat for a separate `tarvel watch` process, so it measures the watcher alone. The unit test keeps the functional part: it writes the 20 files without sleeping between them, waits for f19.png with Eventually, calls PastSettling, and then checks that RadioList/Other.pls is not taken and nothing warns of "lost". CpuSeconds then has no users and goes away, and probably the rusage include can go too if nothing else uses it.

The tests should pin down that unclosed files and folder renames leave no stray rows once settling has provably passed. They should also check that a folder outside the share or behind a link is neither taken nor watched, and that the runtime and data folders stay out. None of this should rest on sleeps. The 500ms sleep before the playlist write I leave alone for now.